When a user edits a numeric menu item, such as "Reload Interval (sec)", the field gives no hint of what range is allowed. A value that is out of range or not a whole number is silently refused, and the user cannot tell why. Under a number's field, the allowed limits should show while editing. A refused value should say there why it was refused: too large, too small, or not a whole number, each with the range. The refusal should also be traced. Only an accepted value should send its command. Text fields keep no such hint.

Today the number entry check is a yes/no function, parseWholeNumber. It takes the text and the minimum and maximum, and returns whether the text is a whole number within the limits. It writes the value only when it succeeds. The existing test pins that down: trimmed " 42 " is accepted, and "", "abc", "4 2", "12px", "1.5", "65", "0", "99999999999" and "-" are all refused with the output left at 7. With only a bool coming back, the menu editor cannot tell the user anything beyond "no", which is why a refused value just sits there unexplained.

So I replace the bool with a result that names the reason. readWholeNumber returns a NumberEntry: WholeNumber, NotAWholeNumber, AboveMaximum or BelowMinimum. The parsing rules stay as they are. The one change is that overflow gets classified by sign. "99999999999" is above the maximum rather than malformed, and "-99999999999" is below the minimum. Anything that does not fully parse ("12px", "1.5", "-", "") is NotAWholeNumber. The value is still written only on success. I considered keeping parseWholeNumber and adding a separate "why" function, but that means parsing twice and risks the two disagreeing. One function returning the reason is simpler. Callers of the old name elsewhere probably need updating, and I'll search for them.

The message text lives in one pure function, numberHint(entry, min, max), so it can be unit-tested without windows. For WholeNumber it gives just the range, "1 to 64". The others prefix a reason: "Too large: enter …", "Too small: enter …", "Not a whole number: enter …". Negative minimums print naturally, e.g. "-5 to 64". The same string serves the on-screen hint and the trace, so they cannot drift apart.

In the menu window, opening a number item's editor also creates a small hint window directly under the edit field. Its top equals the field's bottom, and it shows numberHint(WholeNumber, min, max). A test accessor, editorHintWindow(), returns it or null. On Enter with a refused value, the field stays open and the hint text switches to the reason. The engine traces `menu item "<title>" refused "<text>": <hint>`. After several refusals the hint shows the latest one, so "1.5" after "5000" leaves "Not a whole number…". On an accepted value the editor closes, the hint window is destroyed with it, and the command is sent once. Text items get no hint, so editorHintWindow stays null for them. I also need to check every path that tears down the editor, such as Escape, closing menus, or moving to another item, so the hint never outlives its field.

The unit test covers each refusal category, including both overflow directions and the unchanged output value, plus the four hint strings. The window test opens a number item with limits 1 to 3600. It checks that the hint is visible with "1 to 3600" and sits flush under the field. It then enters "5000" and "1.5" and checks that the field survives, the latest reason shows, and the first refusal was traced with "Too large". Next it enters "60" and checks that the hint window is gone, exactly one command line "@Interval 60" is traced after the message loop runs, and a following text item opens with no hint.

This keeps the existing validation behaviour while finally surfacing it. It also ensures a bad value never reaches the command stream, which the single-command count confirms.